A whole-save restore replaces a save folder with one held by a backup. It is only safe while the program keeps running. If the program is killed or the machine loses power partway, the old save can be left stranded: half-moved into the data folder, renamed beside its place when the data folder is on another filesystem, or next to a partial copy. Nothing tells the player which. The copied backup is also never checked before it replaces the save. A restore should always leave the old save whole, either in its place or in a named folder, and say which. That must hold after a failure, and after a kill once the program starts again.

Today Run() copies the backup into a fixed partial folder beside the target. If the target exists, MoveAside() moves it into the time-stamped 【恢复前】 folder under the data folder, then renames the copy into place. If a step fails, PutBack() uses the MovedAside struct to restore the old save. That struct holds the aside folder, the kept path, and, when the move crossed filesystems, the original renamed beside its place. All of that state lives only in memory for the length of one call. A kill between the move and the final rename leaves no trace of where the old save went or whether the cross-filesystem copy is complete. The copy is also trusted once CopyIn returns no error, even if a file in it is missing or only partly written.

My plan is to record each step in a restore journal before taking it, using a RestoreRecord with the target, the mode (rename or copy) and whether the restore is done. The same record drives a recovery pass at the next start. Extending PutBack is not enough, because it cannot run after a kill. Recovery decides from which folders exist plus the record. With a copy, the original is the only proof that the restore did not finish, so it has to stay until the record is marked done. The class then keeps m_record and a stamp, and the paths are derived through RestorePlaces. After CopyIn, I compare the listing of the copy with the backup's, so names, kinds, sizes and times must all match; a failed listing counts as a mismatch. Failures return a Failure that can carry a reason beyond the error code, and on success Done() reports what recovery tidied up.

Several edge cases need care. There may be no save at the target at all, and recovery must not then report that it put an old save back. Creating the journal, or marking it done, may itself fail. A name in the data folder may already be taken, including by a link. A cross-filesystem copy of the old save may finish while the original still sits beside its place. The meaning of keptSave changes: it now says where the replaced save is whole when it is not in its place, and is empty when the old save is still there.

The constructor gains a BackupHolds reference, probably so the backup cannot be pruned while it is being copied. TargetInUse() goes away. The session.lock check still has to happen in whichever caller runs the restore, and those callers need a look. Startup has to run the recovery pass before anything else touches saves.

The tests should fail each file operation in turn, and also stop the run at each point to stand in for a kill. After each run, and after recovery, the old save must be whole in its place or in the folder the message names. A successful restore must match the backup file for file. A copy whose listing differs from the backup must not replace the save. Recovery must also leave no partial folder or journal behind, and should still remove the partial folder even when it cannot clear the journal.